Moving a file into place without overwriting fails on several common mounts. The rename step relies on hard links, so on vfat, exFAT and many CIFS shares every such move fails, even when the target is free. Likewise, where the file system keeps no user extended attributes (tmpfs before Linux 6.6), copying attributes or setting a file's state fails outright because hidden and system bits cannot be stored. A no-overwrite rename should work on these file systems. A caller should also be able to accept losing hidden and system bits there, and learn afterwards whether any were lost. By default, nothing about that failure changes.

Today RenameFile makes a hard link to the target and then unlinks the source. It relies on link() refusing an existing target, which gives the no-replace rule that rename() lacks. That fails wherever links are unsupported, and those mounts return EPERM or EOPNOTSUPP. CarryAttributes and SetFileState both call setxattr for the DOS attribute value and return false on any error. On a file system without user xattrs that is an ENOTSUP/EOPNOTSUPP failure, and the whole operation is abandoned even though the file itself is fine.

For renaming, I first try renameat2 with RENAME_NOREPLACE. It is one atomic step that refuses an existing target, and it beats link-plus-unlink wherever it works. If it fails with anything other than EINVAL (file system lacks the flag) or ENOSYS (kernel lacks the call), the error is real, say EEXIST, and I return false. Otherwise I fall back to link(), as now. Only if link() says EPERM or EOPNOTSUPP do I take the last resort. That resort calls lstat on the target, carries on only when it reports ENOENT, and then calls plain rename(). This step is a check followed by an action, not atomic: another writer could create the target in between, and rename() would then replace it. So the check must be exact. Any lstat error other than ENOENT, including permission errors, means false rather than a guess. The build probably needs a look too, since renameat2 and RENAME_NOREPLACE depend on a new enough C library and its headers.

For the attributes, I route both setxattr calls through one helper. By default it behaves exactly as before. Only after a caller opts in does an ENOTSUP or EOPNOTSUPP count as success, and then it records that bits were lost. Other errors still fail. A process-wide flag fits, because the choice is a policy of the whole run and not of each call. Changing the signatures of CarryAttributes and SetFileState would touch every caller.

The header declares the two new functions with a comment on when they apply. The Windows side gets trivial versions, since NTFS always keeps these bits. There, allowing loss does nothing and the query returns false. Callers that want the lenient mode still need to call the opt-in and report the result, and that probably means a look at whoever drives copies onto tmpfs.

Tests should pin these down. A no-replace rename onto an existing file fails and leaves both files intact, and a rename to a free name succeeds and removes the source. On a mount without xattrs, SetFileState with hidden or system bits fails by default. After the opt-in, it succeeds and HiddenAndSystemLost reports true. Errors other than the unsupported ones still fail either way.